Exporting the timetable to a CSES file accepts any target. It can overwrite the program's own settings, timetable, date-table or executable files. It fails with no clear reason when the name has a character Windows forbids or is a reserved device name such as CON or COM1. It also silently replaces an existing file that is not a CSES timetable. The user should get a plain explanation in each case, and should be asked before an unrelated file is replaced.

This shell text file has ExportDoneText and ExportFailedText, but it has nothing for an export that is refused before any writing starts. The program-folder code now has WindowsFileNameFault, which reports forbidden characters and device names, and IsProgramOwnFile, which matches the program's own files even through trailing dots, short names or links. The export path probably sorts its target into an exchange::ExportTarget value, so each refusal needs text the user can read. I write ExportRefusedText as one switch over that enum so each message starts the same way with the quoted path. The device-name message reuses kDeviceNamesText from program_folder.h, the same text the panel's InvalidFileNameText uses, so the two lists cannot drift apart. The default case returns an empty string. Callers should only ask for text on a refusing value, and I still need to check that they do.

An existing non-CSES file is a choice for the user, not a hard refusal, but the command line cannot ask. So I need two texts. ExportWouldReplaceText tells command-line users to delete the file or pick another name. ReplaceOtherFileQuestionText asks the GUI user to confirm that the whole file will be replaced. Tests should check that every refusing target gives non-empty text containing the UTF-8 path, that the device-name text includes the device list, and that the default case stays empty.